In the Centred sample range, encoded macroblocks sometimes show badly wrong pixels at sharp colour edges. Four pixels share one colour difference, and for some of them that shared colour pushes a red, green or blue channel past its range when decoded. The decoder's colour tables do not clamp, so such a channel comes out far from the source instead of merely a little off. The encoder should produce source values that decode within range wherever that is possible.

Today `macroblockSource` converts each of the 256 pixels and writes its luminance straight into `s.luminance`. It adds a quarter of each pixel's cb and cr into the shared 8 by 8 colour-difference arrays. The decoder rebuilds each pixel from its own luminance and the averaged chroma of its 2 by 2 group. Where pixels in a group differ strongly in colour, the average can be far from a pixel's own chroma. Then R = y + 1.402·cr, G = y − 0.344·cb − 0.714·cr or B = y + 1.772·cb lands outside the Centred span of −128 to 127, narrowed by `margin`. Because the tables do not clamp, I expect that to show up as a large error in one channel, not a mild one.

Chroma is only known once the whole block has been summed. So I keep the converted pixels, finish the sums, and then pass over the pixels a second time. For each pixel I take the tightest upper and lower luminance bounds that keep all three channels in range under its group's shared cb and cr, and clamp y into that interval. Moving luminance costs less than altering the chroma, which all four pixels share. If the bounds cross (low above high, from extreme chroma or a wide margin), no luminance satisfies them, so I leave y alone. Only the Centred range is touched.

A test should check that a block with a harsh 2 by 2 colour edge decodes with every channel inside the margin-adjusted range. Ordinary blocks and Full range should decode exactly as before.